When pemrokd opens an application on Wayland, the launched app gets no activation token from the compositor. Sway or GNOME Shell may then refuse to bring its window to the front. Worse, the app may inherit whatever XDG_ACTIVATION_TOKEN pemrokd itself was started with, which is stale. A launch should ask the running compositor for a fresh token for that app and hand it on, so the new window reliably gets focus. Where no token can be had, the launch should still go ahead.

Today openApplication creates the DesktopLauncher lazily as a unique_ptr. It takes a ticket on the core loop and calls launcher_->launch straight away with only the location. The launcher's thread stores the outcome and releases the ticket. No token is requested, so the spawned app either gets nothing or picks up pemrokd's own inherited XDG_ACTIVATION_TOKEN. The compositor then has no reason to grant it focus.

The window tracker already speaks to the compositor: xdg-activation on sway, the extension on GNOME. So I'll ask it, through requestLaunchToken, for a token keyed by the entry's stem, the desktop file name without its extension. I'll pass the optional result into launch. The tracker answers on its own thread, and the launcher must be touched only from the core loop, so the callback just posts back to coreLoop. By then the workspace may have gone away. Holding launcher_ as a shared_ptr and capturing a weak_ptr lets the posted lambda notice that. In that case it records "the desktop layer has stopped" and still releases the ticket, so the completion always runs. With no tracker at all, I launch at once with nullopt. A tracker that never answers, like the silent fake compositor, probably needs a timeout on the tracker side. That still needs a look.

The header's member type changes to shared_ptr, and DesktopLauncher::launch gains a token parameter. It should set XDG_ACTIVATION_TOKEN from the token, and clear any inherited one when there is none. Tests should check that sway grants a non-empty token, that a GNOME Shell token actually raises a window, and that a launched entry receives a token other than pemrokd's own.